A serial ordinal or nominal analysis over several Y indicators searches each Y in turn, and then nothing more happens. None of the partitions found for the individual Ys is kept, so the levels have nothing to refer to. There is no predicted category for each observation, and the user never gets to see the Y against a prediction. Once the last Y is done, each Y's partition should remain as an added attribute, the predicted category should be written to a new variable, and the Y menu should open again so the result can be examined.

At present `continue_series`, when it sees `ny > 1`, `yserial` and an active search, moves `a.ycurrent` on to the next Y and polls again. After the last Y it resets `ycurrent` to 1 and goes on to the bootstrap and other handling. The partition just found, held in `p.process.current`, is thrown away when the next Y starts. So for ordinal (`yordforce`) and nominal (`ynomforce`) analyses, every per-Y result is lost and nothing combines them into a category.

I want two steps. The first runs after every Y's search, before the series moves on. If the analysis is ordinal or nominal, the current partition is valid and `ycurrent` is within 1..ny, I turn the partition into an added attribute named "+Y" plus the Y number. I do this through `make_added`, as the added-requests code does elsewhere, with the held references and `apply_renumbering`, because adding an attribute can renumber the ones that already exist. Its number goes into `yaddatt`, because the level partitions look their attributes up there. If the attribute cannot be made, for example because there are too many added attributes, I show the "too many added attributes" help note and leave `yaddatt` unset rather than failing the whole run. On success I log "Added attribute: +Yk is created" and offer the added view. I do this inside `continue_series` and not in the search code, because only the series knows which Y has just finished.

The second step runs once, after `ycurrent` is reset, and calls `outcome::finish_category_analysis` with the data variables and a level window. When it returns a note, I log the note and enter the Y menu again through `p.dispatch.ymenu` if a handler is set, so the user sees Y against the predicted category. While this runs, the analysis needs its own reduction settings, with `primattr` off and `fullred` on. I save the user's two options, set these values around the call, and restore the saved ones afterwards. An empty note means nothing is logged and the Y menu is not entered again. The options are still restored in that case.

The non-serial path and the `ny > 1` condition are unchanged, so single-Y analyses and serial analyses that are neither ordinal nor nominal behave as before. The keep step does nothing when `current_valid` is false. That probably matters for a Y whose search produced no partition: its `yaddatt` entry then stays at whatever it held before.

For the test I set up two ordinal indicators that are binary over a three-category Y, with `primattr` true and `fullred` false. The test should check that there are two searches, exactly one re-entry into the Y menu, and that inside the menu `primattr` is false and `fullred` true. After the run it should check that both options are restored. It should also check that two "+Y" attribute lines appear, that the two `yaddatt` entries are consecutive, and that the predictor and "Ordinal analysis done" lines appear. Finally, it should check that the `hatvar` values hold 3 or 1 according to whether each line has the found attribute.